The server check is meant to say whether an update from the configured server would be installed completely, but it judges the three update files (the launcher and the two catalogues) by its own rules instead of the updater's. It downloads without the updater's size limits, stores and compares files its own way, and can drift from what players actually get. I want the check to reach its verdict on each file exactly as the updater would, without installing anything, and to keep the same player-facing failure messages.

Today, after the version document, the check calls `Launcher()` and then `Catalogue()` for "/app/tolvik.en.po" and "/app/tolvik.po". Each one makes its own `ScratchFolder`, fetches with `options_` unchanged, and applies its own rules. `MatchesRelease` compares `os::Sha256OfFile` with the digest the release document names, and the launcher additionally goes through `os::VerifySignedExecutable`. None of these downloads carries a byte limit. The catalogue is saved as "catalogue.po" in a throwaway folder. The order of the checks and the meaning of each outcome are written out here a second time, separately from the updater.

The updater now does this work through an update session. That session owns the file list, URL paths, download paths, size limits, digest comparison and launcher verification. A check that keeps its own copy will sooner or later pass a server the updater refuses, or the other way round. The size limits already differ. So I will run the same session in `UpdateSession::Mode::kDryRun`, which should do every step except committing anything.

`Update()` makes one scratch folder and adds the languages subfolder inside it, so the folder looks like an installation that has catalogues. If either step fails, it reports "no temporary folder to download into". It fills `UpdateServices` with the settings' verifier, the publisher, and a note sink that prints the session's lines indented. Then it calls `Begin()`, walks `kUpdateFiles`, and for each file does the following. It copies `options_` and sets `max_body_bytes` from `session.MaxBytes(file)`. It fetches `settings_.server_url + UrlPath(file)` into `DownloadPath(file)`. It passes a `DownloadResult` to `Downloaded()`. Whatever the fetch returns goes into `stored`, and any exception goes into `error`. A wrapping observer forwards each exchange to the original `options_.observer` and records `x.failure`, so the session sees the transport failure as well. I still need to check that `options_.observer` is always set before this runs, because the wrapper calls it unconditionally. At the end, `Commit(nullptr, latest_)` closes the session; in dry-run mode it should leave nothing behind.

`Verdict` turns a `FileVerdict` into what it means for players. `kStaged`, `kNotKept` and `kPending` are not failures. `kNotDownloaded`, `kRefused` and `kNotInRelease` call `Fail` with the same texts as before. The catalogue name in the "is not the file the release document names" message still drops the "/app/" prefix, now through `substr(5)`. The signer line and `PrintChains` are printed only when the session actually holds a `LauncherCheck`. That keeps the output honest: if the session stops at a digest mismatch before verifying the signature, no signature lines appear. The digest line the old `MatchesRelease` printed itself should now come through the session's notes. I should confirm that the session emits something comparable.

On the edge cases, an exception thrown while storing used to print "cannot store the download"; now it goes to the session as `result.error`. Whether that is echoed depends on the session's notes, so I need to look at that. Files are checked in the order the session's list defines, which is probably still launcher first. Because the check's own copy of the logic is gone, the removed updater constants for the download suffix and size limits do not need any counterpart here.

Tests should establish the following. The check and the updater agree on a matching server, a catalogue whose digest is wrong, a launcher with a refused signature, and a body over the session's limit, which must now fail here as not downloaded. The failure texts are unchanged. The final OK line still appears only when there are no failures. No downloaded file or commit journal remains in the scratch installation after a dry run.